GetMass reports the empty mass plus all tank contents at once. The simulator instead keeps a mass register that takes in a tank created or deleted only once the frame is over, or sooner when the empty mass or a tank's contents are set. Modules that create tanks and then query the mass see different numbers here than in the simulator. GetMass should lag the same way.

Right now VESSEL::GetMass returns v->mass(), the empty mass plus every tank, so a tank made in clbkSetClassCaps or deleted mid-step counts at once. The vessel has already gained what it needs to model the register. reportedMass(simt) subtracts unregisteredMass when simt equals unregisteredSince. leaveUnregistered is called from CreatePropellantResource and DelPropellantResource, and registerMass clears the pending amount. So GetMass should ask reportedMass with World::current()->simTime(). Once the clock moves on, the lag disappears on its own, without any end-of-frame hook. SetEmptyMass must call registerMass after storing the mass, because in the simulator setting it updates the register, tanks included. SetFuelMass in the tank code already does the same.

Edge cases: several creates and deletes within one instant add up. A delete at a new time resets the pending sum before counting. GetStatus's fillStatus call also takes the planet and planetPose now, so I am updating it here. Tests should check three things. GetMass excludes a fresh tank until a step. It includes the tank after pw->step(). SetEmptyMass and SetFuelMass register the mass immediately.